The same server can reach the monitor by three routes: typed into the add dialog's address and port fields, pasted as "ADDRESS:PORT", or read back from its stored line by either of the two readers. Nothing checks that these routes agree, so one could accept a server that another refuses, or hand back a different address or port. A bad dotted address or an out-of-range or non-numeric port would then behave differently depending on how it was entered. All routes should accept and refuse the same inputs and give back identical fields, and tests should hold them to that.

Today the server address tests check each entry route on its own. ParseServerAddress gets cases for its host, port and isDotted results, and CheckServerEntry and the stored-line readers are each tested separately. No test takes one server and runs it through every route. So a drift between them goes unnoticed, for example the dialog check taking a leading-zero port that the stored-line validity check rejects.

I want a data-driven test with one row per server, holding the address text, the port text and whether it should be accepted. For the typed route I call CheckServerEntry directly. For the pasted route I join the two with a colon, run the result through ParseServerAddress, and feed the parsed host and the port, as a number, back into CheckServerEntry, the way the dialog splits a paste. If the parse fails I use a default CheckedEntry, which must not count as Ok. For the stored route I build the line "address:port Unknown" and read it with both kListReading and kDialogReading. Each result goes into a ServerEntry, and ServerIsValid must say Valid exactly when the row is accepted. I compare whole routes against each other rather than test each function again, because agreement between routes is the property I'm after.

The rows have to cover the edges. Accepted rows are a plain address, the longest dotted address with port 1000, and port 9999. Refused rows are two dots, four dots, port 999 below the range, "0080" (leading zeros that are still below the range), and "77a7". The pasted route passes the port through QString::number, so "0080" comes back as "80". That is a second reason the refusal must hold on every route. Accepted servers should also give matching address and port from every route, and each stored reading should keep the name "Unknown".

The fuzz target should run the same bytes through both stored readings as well. It checks that the fields keep to their widths and that no control bytes appear where a reading stops at one. The settings tests change to go through the numbered-section helpers alongside this. Because the test takes its bounds from the rows, any future widening of the port range has to change all routes together.